The command-line test that checks `--site` parsing, given either a site name or a "lat,lon,height" place, is harder to read than it should be. Each case spells out six loose tuple fields, one of which, the menu answer, is always 12. Each site field is also checked in its own assertion. I want each case to read as the arguments next to the site they should produce, with the expected site written the way the program itself describes one. This keeps the table short and easy to extend as more site forms arrive.

Today `SiteTakesANameOrAPlace` loops over a braced list of `std::tuple<std::vector<std::string_view>, int, std::string, double, double, double>` and destructures six names per case. The `int` is the menu answer, and it is 12 in all three cases, so it is noise. The remaining four values mirror the fields of `cl.site`: name, lat, lon and height. The test then compares each field in a separate `EXPECT_EQ`.

My plan is a plain array of `std::pair` entries. Each pair holds the argument vector and an `r7::SiteArg` for the expected site, which is probably the same type the parser stores in `cl.site`; I should confirm that. The name-only case then shrinks to `{"giza"}`. That relies on the unset lat, lon and height of `SiteArg` coming out as 0.0, either through value-initialisation or default member initializers, so I need to check its definition. The menu answer becomes a literal 12. The four field checks collapse into one comparison of `std::tie` over the parsed fields against `std::tie` over the expected ones. A mismatch then shows the whole site at once, and gtest can print tuples. I need `<utility>` for `std::pair`.

The cases themselves stay the same. They cover a lower-case name from "GIZA", the `--site=` form before the answer, and the extreme place "+90,-180,-500". The remaining checks stay as they are: no exit status, no output, a site present, and no record overrides. Exact double equality is fine here because these values parse straight from their text.